Tests that run many simulated decodes, such as long prints or repeated comparisons, are slow. Each decode's dots can run to megabytes, and the test build's allocator maps fresh memory for each new buffer and faults it in page by page. So every decode pays that cost again, both for the sheet's copy of the dots and for each plane's dots. A later decode should reuse the memory an earlier one left behind and give the same results.

Today `CDecodedSheet::Take` keeps a pointer to the sheet and assigns `sheet.Dots()`, a fresh copy, to `m_dots`. It also clears `m_planes`, so every plane vector is freed. `Plane()` then fills a missing entry by emplacing `m_sheet->Plane(plane)`, another fresh vector from the sheet. Every decode therefore allocates megabyte-sized vectors anew. I want the buffers to survive from one decode to the next.

For the whole-sheet dots, I plan to count them with `ForEachDot`, then clear `m_dots`, reserve that count, and push each dot in a second pass. A vector that already has enough capacity keeps its memory. For planes, I will keep the map entries and their vectors, and mark each entry as stale with a flag in place of erasing it. `Plane()` will refill a stale entry from `m_dots`: it counts the matching dots with `count_if`, reserves, filters, and then sets the flag. With that, the stored sheet pointer is no longer needed and goes away. The plane now comes from the taken dots rather than from the sheet. I should state in a comment that the order matches `Dots()`, and whether that equals what `CSimSheet::Plane` returned still needs a look.

This only helps if the sheet side also reuses its memory, so `CSimSheet::Clear` will keep its chunks and only empty them. `AppendDot` will then index the chunk by `m_dotCount / kChunkDots` rather than `back()`. A test should pin down that a second, shorter decode that still spans more than one chunk holds only its own dots, in order, and that `ForEachDot` visits exactly that many.